Payments store and carry amounts as floating-point rupees, and that can drift by fractions of a paisa across sums and settlements. Payment amounts should be exact whole paise from end to end. Tests and seed data that record payments need to keep building valid payments once they are expressed in paise.

The payment record that callers fill in carries the sum as a double `amount` in rupees. The sales, purchases and opening-balance queries in the payments code are moving to integer paise columns such as `amount_paid_paise`, `total_paise` and `credited_paise`, so a floating rupee field on the payment no longer fits. Keeping a double and converting at the boundary would reintroduce rounding at every call site. So the field becomes an integer, `amountPaise`, and every caller has to switch.

In this GST test, `tallyFileNamesNoLedgerItDoesNotCreate` records a 500-rupee UPI payment against a credit sale and a 300-rupee bank transfer against an owed purchase. These become 50000 and 30000 paise, so the rupee value stays the same and the test's expectations about the exported files should not move. The seeding code converts through `paiseOf`. Other callers still assigning `amount` will fail to compile, which helps me find them, though they still need a look.